Importing a part list saved by a Windows program in windows-1250 goes wrong on Linux. The system codec there is UTF-8, yet the import dialog does not offer windows-1250, so Slovak headers such as "Dĺžka" come out garbled. The guess for 8-bit files should only use the system codec when that codec really is single-byte. Otherwise it should follow the language the program runs in, not the system locale. Large lists should also read quickly, with no change to how quoted fields, multi-line quotes and line numbers are handled.

SystemEightBitEncoding currently asks Qt for the name of the System converter. It returns that name whenever the name is non-empty, is not "UTF-8" and EncodingAvailable accepts it. Only otherwise does it switch on QLocale::system().language(). On a typical Linux box the system codec is UTF-8, but the name Qt reports for the System encoding is probably a generic one such as "Locale" rather than "UTF-8". If so, the early return fires, and a cp1250 file is decoded as the locale's UTF-8. Even when the fallback is reached, it keys on the OS locale. A user who runs the program in Slovak on an English system would still get windows-1252.

So I want to test what the system codec actually does, not what it is called. I encode a short sample, "čžľ", with a QStringEncoder for QStringConverter::System. If the result has as many bytes as the sample has characters, the codec is single-byte, and I return "Locale" so the existing decoding path uses it. Otherwise I fall through to the program's own language via LanguageDispatcher::activeLanguage(). One edge case: a single-byte codec that cannot represent these letters would emit replacement bytes of the same count. It would still count as 8-bit, which is the right answer here anyway.

The language switch has to move to the project's own enumeration. It has named values for Slovak, Czech and Serbian. For Polish, Russian and Turkish I use the numbers 4, 11 and 8, with comments, since there is no named constant for them. Hungarian, Slovenian, Croatian, Bosnian, Romanian, Ukrainian, Bulgarian and Belarusian drop out because the switch now follows the program's languages rather than QLocale's. The QLocale include goes and the Language header comes in. The header comment in the other file should say "program's language" instead of "user's language".

Reader::scanRow builds each field one QChar at a time, tracking quoted and wasQuoted flags. That is slow on big files. I restructure it per field. Spaces are skipped, and if a quote follows, quoted chunks are appended in one piece up to the next quote, with a doubled quote becoming a literal one. Newlines inside quotes still bump m_line. Running off the end sets unclosedQuote. If no quote follows, I rewind to the field start. Then the plain run up to the separator, '\n' or '\r' is appended in one piece, which also covers text after a closing quote. A separator continues the loop, and a line end consumes an optional "\r\n" pair, bumps m_line and returns. The end of the text returns true with the last field appended, as before. I also hoist the size into a local ahead of the first check.

There are a few semantic differences. The old code opened a quote whenever the field so far was empty after trimming, which includes tabs. The new one only skips spaces, so a tab before a quote leaves the quote literal. After a quoted part, later quotes in the same field stay literal in both versions. The blanks before an opening quote are dropped in both.

The dialog test needs a cp1250 fixture with a semicolon separator, read under a UTF-8 locale. It should check that the encoding combo shows windows-1250, that the second preview header reads "Dĺžka", and that the rows come out as 2 good and 0 bad. Existing reader tests for quoting, embedded newlines and unclosed quotes should still pass unchanged.